Ovra renders a static binaural scene today: turning your head turns the whole mix with it, which breaks the illusion on headphones. Each plug-in instance should follow a head tracker, or a head pose fed by the host for offline renders. It should keep its tracking setup with the session, and older sessions should still load unchanged. The user needs a way to configure this and to see that it is working.

Right now Ovra derives from PluginBase and overrides state restore, processing and OnParamsRestored, but it has no notion of a listener's head. The wet chain renders with a fixed orientation. I'm giving each instance its own tracking::HeadTracker member. It owns the settings, the port and the latest pose. It sits just before the editor, so the editor is still destroyed first. ProcessBlock asks it for a quaternion once per block and hands it to chain->SetHeadRotation. I also override the base class's new HostFeedHeadPose so a host can push poses during offline renders. SetTrackingSettings is the single entry point for the editor's menu, and its comment says it may be called from any thread but the audio thread.

The settings must persist, but they are not parameters and should never appear as host automation. So I use the base's SerializeInstanceSettings/UnserializeInstanceSettings hooks, which append after the parameters and the bank. When the settings equal the defaults I write nothing, so the chunk stays byte-identical to one from a build without head tracking. On restore, a position at or past the end means an old chunk, and the current settings are left alone rather than reset. Tests should cover three things: default settings leave the chunk unchanged, settings survive a round trip, and loading a legacy chunk keeps the current settings. The editor snapshot path also feeds a pose through one processed block so the indicator shows it.